An integration test's `Decodificador` helper splits a `parametros` payload into SPS and PPS by hand. It assumes the payload is well formed and duplicates the receiver's parsing. The test should build its format exactly as the receiver does, so both can never disagree on which parameter sets are accepted.

Right now the test helper reads a big-endian 16-bit length at offset 0. It takes the SPS from byte 2 up to that length, skips two more bytes, and treats everything after them as the PPS. It never checks that the lengths fit the payload, that the records are really an SPS and a PPS, or that the second length is honoured. It is a second parser, and it can drift from `Receptor::criarFormato`, which rejects malformed sets, a too-short SPS, a wrong order and an empty PPS.

I want the helper to reuse `Receptor::criarFormato` by including `receptor/Receptor.hpp`. Then the decoder under test sees the same `FormatoVideo` the receiver would build. `criarFormato` probably returns an empty pointer for bad input, so any caller that passes such a payload needs a look. The null-format case should be handled rather than dereferenced. The existing tests should still decode good sets the same way.